Messages that name a key user are built in several places, and they do not agree. Some show the user ID with any direction controls an older version may have stored in it, and others strip those controls. Every message should name a key user the same way, as "The key user <ID>" with the ID shown without direction controls, so that a reader sees one consistent, clean ID.

The text "The key user %1" is built by hand in at least four places. In keyUserExists here, and in changedUser in another file, it goes through WithoutDirectionControls(StoredValue::shownText(...)) or WithoutDirectionControls(...). The holder check in the event recording only uses StoredValue::shownText(holderID). The KeyUsers stillStored helper inserts userID as it is. A user ID stored by an older version with direction controls therefore shows differently depending on which check fails. I want one function, declared next to ChangedMeanwhileMessage and DeletedSystemMessage in the header and defined beside them. It takes the QVariant as stored (text or bytes) and builds the text once.

Putting it in a shared free function, not in a WriteChecks member, lets callers without a WriteChecks use it too, such as changedUser. The call sites that pass a QString still work because the QString converts to a QVariant, assuming shownText handles text. A test should check that a user ID containing direction controls produces the same message from every path.